Every time a picture reaches a tile, the display builds its status line ("label, two spaces, frame rate as two digits") with a formatted print. Because this happens for every frame of every channel, it adds avoidable CPU cost per picture. The line should be built more cheaply in the common case, and its text and measured width must stay exactly the same.

In UpdateTile, the code calls snprintf with "%s  %02d" on u.label and t.fps for every incoming picture. It then calls strlen on the result to get the text width in characters. A format call per frame costs far more than the work it does. The frame rate is almost always between 0 and 99, so I can write those two digits by hand: copy the label, add two spaces and the two digits, then the terminator. That matches %02d, which pads with zeros to two digits. I keep the length as I go, so the second strlen is not needed.

The fast path has to match what %s would print. So I measure the label with strlen on c_str(), which stops at an embedded NUL the way %s does, not with size(). It also has to fit: the label plus four characters plus the NUL must stay within the 96-byte buffer, hence label < sizeof status - 4. Negative rates, rates of 100 or more, and long labels still go through snprintf. A test should check that the output is byte-for-byte the same as snprintf at fps 0, 9, 99, 100 and -1, with a label at the length limit, and with an embedded NUL.